The tray tooltip shows the primary server's offset but not when that result came in, so a user can't tell whether the shown figure is fresh or hours old. A good result should add its local time to the offset line, for example "PC fast by 37 ms at 14:07". A failure should carry no time. A long server name should be shortened so the time still fits.

Today updateTrayText passes the settings object to trayTipText, which builds the tip from the status, the primary server name and m_shownOffsetMs, and nothing else. showPrimaryResult records the offset and icon but keeps no record of when a result arrived. I'll have showPrimaryResult save the local "HH:MM" in m_lastGoodAt whenever the status is Ok, taken from m_services.localTime applied to the clock's Now. updateTrayText then calls the trayTipText overload that takes the server name, the offset and that time. Because the time comes through AppServices, tests can inject a fixed string instead of reading the real clock.

Edge cases: the time should show only with a good result, so a failure tip must not show a time left over from the last success. The length limit also has to apply to the time, so the name is cut before the time is. The test should check the exact good tip, a failure tip with no time, and, for an 80-character name, that the tip is 63 characters and still ends "...\rPC fast by 37 ms at 14:07".